When a device's copy process is killed or crashes, all we learn today is an exit status of -1. The all-devices report cannot tell that copy apart from one whose status just could not be read, and it may even trust a "success" object the copy printed before it died. After Wait, a child process should say what ended it: the signal name on POSIX (for example "SIGKILL"), the fault on Windows. It should say nothing when the child exited by itself.

In the POSIX child process, Wait loops on waitpid until it gets a result that is not an EINTR. If the child exited normally it stores WEXITSTATUS, and otherwise -1. The status word is dropped after that. A WIFSIGNALED child therefore looks the same as a failed waitpid. ChildProcess needs a query for this, and the device report will use it to override an object the copy printed before it was killed.

I'll add a signal_ string member. Inside the same reaping block I set it only when reaped == pid_ and WIFSIGNALED(status), and I name the signal from WTERMSIG. People search for names like "SIGKILL", not numbers. glibc provides sigabbrev_np, which returns the name without its "SIG" prefix, so I add the prefix back. On other libcs, or for a number glibc does not know (it returns null), I fall back to "signal N". That needs <cstring> and <string>.

The new accessor is const but has to read under waitMutex_, because Wait writes signal_ under that lock. So waitMutex_ becomes mutable. mutex_ stays as it is. The exit status stays -1 for a signalled child, which matches the documented contract.

The Windows implementation also has to answer this, from the NTSTATUS in its exit code. The interface comment should mention faults as well. The device-report code then has to prefer the signal over whatever last object the copy printed.

A test should cover three children. One exits 0 and one exits 3; both should name nothing and keep their status. A third kills itself and should return -1 with "SIGKILL", and its output up to that point should still be captured.